Several updater tests hard-code the bundle marker contents as the literal application identifier with a newline. If the product identifier ever changes, those tests quietly drift from what installs actually write. The tests should derive the expected marker from the same source the code uses.

Today the install test compares the marker file under the bundle folder against a fixed string, "com.halvoria.sondrel.app\n". Two other test files each define their own kMarker with the same text. The header already says the marker holds the application identifier on its first line, and check_bundle_marker reads it there. Nothing gives the exact text a single source, so the expected contents are copied by hand in several places. I'll add bundle_marker_text() next to check_bundle_marker, built from kProductIdentifier plus "\n", and declare it in the header, which then needs <string>.

I'm choosing a function returning std::string rather than a constexpr string_view constant, because the text is a concatenation of kProductIdentifier and a line end. That can't be a constexpr string_view without repeating the literal. The install test and both kMarker definitions switch to calling it. Whatever writes the marker during install probably should use it as well; that still needs a look. The install test should keep asserting the exact file contents, including the trailing newline.